The monitor and record commands each parse their own `--seconds` and option values, and they drift apart. Record checks positivity only after parsing, so omitting `--seconds` tells the user it "takes a positive number". Both commands should validate and word these errors the same way.

Today each command's parse loop defines its own value lambda, which throws "<option> needs a value" when nothing follows. Each also wraps std::stod in a catch of any std::exception and turns it into "--seconds takes a number". Monitor rejects a non-positive value straight away. Record only checks `!(seconds > 0)` after the loop, so a missing `--seconds` and a bad one produce the same message. I'll move the shared logic into two helpers declared next to readFileBytes: `optionValue` and `secondsValue`. Both commands will call them, and monitor's `--format` will use `optionValue` too.

Inside `secondsValue` I'll catch only std::invalid_argument and std::out_of_range, the two failures stod documents. Other exceptions then pass through instead of being relabelled as usage errors. Because the positivity check is `!(seconds > 0)`, it rejects NaN as well as zero and negative values. Once `--seconds` is validated where it is parsed, record's post-loop check can only fire when the option never set a value, probably because it was left out. That message should become "--seconds N is needed". Tests should cover:
- an option with no value following it
- a non-numeric value
- zero or a negative value
- record run without `--seconds`